`--host` and `--join` should refuse to be used together, but each option keeps its own hand-written copy of that rule. Both copies look only at the stored role, not at whether online play has actually been chosen. Whichever order they appear in, giving both should end with the usage error "--host and --join cannot be used together". Either option alone, or the same one given twice, should simply be accepted. The rule should live in one place so the two options cannot drift apart.

Today the `--host` handler ends with a mistake if `c.options.online.role` equals `OnlineOptions::Role::kJoin`, and the `--join` handler does the mirror-image check against `kHost`. Each then sets its own role. These are two copies of one rule. Neither asks whether an online role has been taken at all; they only compare the enum field. If the field's resting value before any option is parsed matches one of the sides, a lone option could be misread as a clash. I still need to check what `role` defaults to. `OnlineOptions::any()` is the accurate question for "has a side already been picked", so the check should rest on it.

I'll add one helper, `TakeRole`, next to `Mistake`. It reports a mistake and returns false when `online.any()` is true and the stored role differs from the requested one. Otherwise it records the role and returns true. Each handler calls it and returns early on false, so `--host` never parses its port and `--join` never stores its address after a clash. Repeating the same option stays allowed because the roles match. Tests should cover both orders of `--host` and `--join` (each ends with the usage error), `--join HOST` alone and `--host` alone (each accepted with the right role), and `--host --host` (accepted).